Tests reach straight into the engine's internals. They read `engine.messageText` and `engine.screen`, set `engine.click` flags, and read `ValList`, and all of this sits alongside the font and text checks. Every test that does this is tied to how the engine lays out its members. I want the tests to read and poke engine state through one supported test-facing route. That way the engine's members can be hidden or reorganised without rewriting every test.

Right now the font tests go through `run.session().engine` and read `messageText.MessageMask`, `messageText.FontTable` and `messageText.text.FontName` as plain fields. Some of them hold the engine as `const Engine&`. The other test files do the same with `screen.WorkScreen`, `screen.BackImage` and `click.ClickFlag`. As long as this continues, `messageText`, `screen` and `click` cannot become private. I could add a public getter to `Engine` for each member, but that widens the production interface only for tests. A separate probe in `script/EngineProbe.h` keeps test access in one place. It gives `Message()` and `BackImage()` for reads, plus explicit `PokeScreen()`/`PokeClicks()` for the rare writes. Flag lines get a real accessor, `ValueLines()`, because they are a legitimate view.

In this file, the missing-face test switches to `run.probe().Message()`. For that, `GameRun` probably needs a `probe()` helper, which I still need to check or add. The candidate-list test builds an `EngineProbe` over the engine. Because the probe is built from `Engine&`, the local loses its `const`. The assertions stay exactly the same: more than 20 inked pixels, `FontTable[1]` equal to "IPAMincho", and `FontTable[3]` equal to the SJIS "ＭＳ ゴシック". This confirms the refactor changes access only, not behaviour.